The D2XX layer has no way to set the converter's latency timer. Every handle keeps the converter's 16 ms default, so bytes from the reader can wait that long before the host sees them. The link should ask for a shorter timer when it opens the port. The simulated driver has to model the timer so tests can see what it does to read timing. If a driver cannot set it, the link should warn once and carry on.

The simulated driver's header describes the wire's converter latency only as a fixed delay. It has no override for the new latency call that the protocol will make after every reopen. Without one, the simulation cannot show that a shorter timer speeds up replies. So I'm adding a SetLatencyTimer override to TSimD2xx and making the latency a setting of each handle. It accepts 1 to 255 ms and starts at 16 ms on a fresh handle, the same default the scripted fake resets to in OpenEx. The header comment states that bytes from the reader become readable as the latency timer hands them over.

The sim's wire probably needs a latency field that Open resets and the new call sets. The release timing of incoming bytes should follow it. Zero lies below the range, so it should be rejected as an invalid parameter, as the COM port version does with its minimum. An unknown handle should fail the way the other calls do. Tests should pin down three things: how long a read takes at the default compared with a small setting, that the default comes back after a reopen, and that a rejected value leaves the previous setting in place.